Two runs started under the same run name today both open the accretion-rate output for writing and truncate it. Their lines then interleave or overwrite each other, and the result is quietly corrupt. A second run should be refused, with a message naming the process that holds the file, before it empties anything. Separately, a run that is killed during its first time step leaves an empty file. It should keep at least the model header and legend.

Right now run_evolution opens data_name with open_registered_file in "w+" mode. That truncates the file at once, whoever else is writing it. It then writes the model header and RATE_LEGEND, but nothing is flushed until the first computed line. So a second run of the same name wipes the first run's output, and a run stopped before any line is done leaves nothing useful behind. I want to open through open_locked_file instead. It opens without O_TRUNC, takes a whole-file fcntl write lock, and only then truncates, and only if the file is regular. A lock held by another process stops the run with that holder's pid. A holder that has just ended gets a few retries. Once the header and legend are written I call flush_data_file so they reach the disk straight away. The local rate_file_name helper looks unused here now, so it goes, probably in favour of the names that run_files.h provides.

I am not moving this output to the write-then-install pending file that the snapshots use. The rate file is appended line by line over the whole run, and a stopped run is meant to keep its earlier lines, so it has to stay in place. The header comment must now describe the lock and the flushed header. A test should start two runs of the same name and check that the second is refused while the first file stays intact. It should also kill a run early and check that the header is still there.